The recurring-invalidation recommendation and the build-script history still read the unit index as loose JSON. They probe each member by hand with "is it an object, is it an array, is the field a string" checks. Other parts of the index code now work with a typed unit index. So the recommender should take the parsed index, and it should read this run's rebuild summary through the same parsed form. The recommendations it produces must stay exactly the same. Damaged or missing history must still yield no records. The tests that drive it need to build and pass against the typed index.

Today `recurring_invalidation` takes the report and the index as `json::value`. `tally_history` gets the rebuild log through `waste::rebuild_log`, checks that it is an object, and skips any member that is not an array. It then reads `reason`, `cost_ns` and `unit` out of each entry with the `util::json_*_field` helpers. This run's counts come from `json_path(report, "rebuilds.summary.by_reason")`, with a lookup by cause. Now that `waste::empty_unit_index()` returns `store::UnitIndex` and `record_run_in_index` and `build_scripts_section` take it, the recommender is the odd one out. It duplicates the defensive parsing that the typed index already does once on load.

I'll make `tally_history` iterate `index.rebuild_log` directly. Each entry has `reason`, `cost_ns` and `unit` members, which I read via `util::text_or_empty` and `util::unsigned_of`, so that entries with odd field types still count as empty or zero cost, as before. For the report side, I could keep the `json_path` probe. It is more consistent, though, to run the `rebuilds` member through `store::parse_rebuilds_section` and use `summary.by_reason`. That is a vector of pairs, so the lookup becomes a `find_if` on the cause name. A missing `units` or a missing cause still means zero. If the report has no `rebuilds` member, or the parsed summary is empty, I return no records, as before. The cost threshold `kRecurringCostNs`, the rebuild threshold `kRecurringRebuilds` and the `kUnitsShown` cap on the unit list are unchanged. The include switches from `waste/unit_index.hpp` to `store/rebuilds_section.hpp`.

The edge case I care most about is damaged history. Passing null, an array, an index whose `rebuild_log` is an array, or one where it is `1` must still produce no records. That now relies on `store::parse_unit_index` turning those into an empty `rebuild_log`. Also, the ordering test writes a non-object entry (the bare `7`) into a cause's array. The parser has to drop that quietly rather than throw. I'll want to confirm how it treats such entries. Order also matters: tallies are keyed in a `std::map`, so causes still come out in byte order no matter what order the typed log keeps its entries in.

The tests currently build raw JSON indexes by mutating `empty_unit_index()`. Since that now returns the typed index, they serialize it with `store::serialize` before editing the JSON, and pass the result through `store::parse_unit_index` when calling `recurring_invalidation`. The test assertions stay the same. The six-rebuilds, two-seconds qualification cases, the exact serialized record for rustflags, the byte-ordered cause ids, and the empty result for damaged indexes together pin down that the switch to the typed index changes no behavior.